Right-clicking in the finder window's results panel does nothing useful today. A file-search hit or a content hit only writes a log line and no menu appears. The directory listing has a small ad-hoc menu with just "Deep Info" and "Refresh", built inline. Users expect real context menus on the right-hand side: on a listed entry, on a file result and on a content result. These should offer the same actions as elsewhere in the window, in the current language, so results can be acted on directly.

Right now setup_previews wires the directory preview's contextMenu to a lambda that logs "WinFinder::setup_menu_right_dir", builds a zem::XMenu with two actions (Deep Info calling dir->onDeepInfo, Refresh calling dir->refresh) and runs it with exec_at_mouse_Pos. In setup_results_events, fileContextListener and resultContextListener only log "WinFinder::on_result_context" and show nothing. The comment there even says the menus will come later.

I want the menus built in one place, per kind of target. There will be one for a listed file or folder (with the listing, or null when it comes from a file search), one for a content FileResult, and one for the tree. Each will be built without being run, so the language test can walk every entry. A static contextMenuRunner will run the menu and tests can swap it out. So the dir preview calls on_contextMenu_rightSide(fi, dir, dir->context()). The panel's file listener calls it with a null dir and panel->context(). The result listener calls onContextMenu_rightSide_FileResults. The inline Deep Info and Refresh probably need to move into the shared right-side builder when dir is non-null. The null dir case has to work, since results have no listing. The tree also gets its listener in setUp.

The existing panel test has to change. It should install a counting runner, call on_context_at_row(0), and check that exactly one menu ran. It should check that the log now reads "WinFinder::on_contextMenu_rightSide, fi:" plus the path, and that no popup is left open. A language test should walk the tree, right-side and results menus for both a file and a folder, with read-only off so rename and delete show.